When a roster download names a player who was deleted in the player window, matching him by service id, by a corrected name, or by name, the download updates his record but he stays deleted. He is missing from his team's list and from new games' rosters. A download that names him should bring him back listed and active, just as if the download had added him.

Right now, when the roster import finds an existing player (`found`), it runs an UPDATE that rewrites RuvataID, the names, Num, TeamID, Pos, Ord, Bats and Throws. Sex is changed only when the record gives "M" or "F". It never touches DeleteCode or Active. So a player who was deleted earlier gets fresh data but keeps a nonzero DeleteCode. That probably keeps him out of the team player list and out of the game roster build. The fix belongs in that same UPDATE. It should clear DeleteCode to 0 and set Active to -1, but only when he was deleted (DeleteCode <> 0). A player who was never deleted keeps whatever Active setting the user gave him. I'd rather do it here than in a separate pass, because only this branch knows the service named him.

Players that no record names must stay deleted. The test should cover three cases: a match by service id after an earlier download, a match by corrected name, and a match by name with no id. In each case it should check that TeamID, Ord, Pos, DeleteCode 0 and Active -1 are set, that he appears in teamPlayers, that he is on a new game's roster, and that another deleted player the records don't name keeps his DeleteCode.